Two tests in the auto-download suite repeat the same long setup: building a control file for a three-file "gloom" disc version already on disk (with a 48 MiB video large enough to interrupt) and a timer that watches for the two-bar progress dialog and presses Cancel once it is verifying the video. The copies have already drifted. Only one of them skips a hidden dialog left over from an earlier check. I want one shared definition of each, used by both tests, so that a future fix reaches both and the tests read as what they check.

Today `CancelDuringTheSecondOfThreeFiles` and `VerifyGameFilesIntactUnrepairableAndCancelled` each build the same `ctrl_builder`. That is one `gloom_v1` version in the `gloom` directory with framefile `gloom.txt`, three files written under the data directory (the text file, a 48 MiB `gloom.m2v` pattern and a 1 MiB `gloom.ogg` pattern), and MD5s and sizes computed from the written contents. Each test also sets up a `wxTimer` at 2 ms whose handler walks `wxTopLevelWindows` looking for a `CDualProgress` whose text is "Verifying " plus the video path. When it finds one, it sends a `wxID_CANCEL` button event to its Cancel button once, guarded by a `pressed` flag. The test stops the timer after `wxTEST_DIALOG` returns and then asserts that `pressed` is set.

The two watchers are not identical. The verify-files test also requires `d->IsShown()`, because an earlier check in the same test leaves its dialog hidden but possibly not destroyed yet, and without that check the watcher could click a dead dialog. The first test lacks the guard. It runs no earlier check, so it works now, but that is luck rather than design. This drift is the real cost of the copying: a fix made in one place did not reach the other.

For the setup I'll add a fixture member, `local_files_control()`, next to the existing helpers that write files under `home()`. It does the mkdir, the writes and the entries, and returns the builder for `start_loader`. A member fits better than a free function because it needs `home()` and `data()`.

For the watcher I'll use a small non-copyable class, `cancel_when_hashing`, constructed with the path. Its constructor binds and starts the timer, and its destructor stops it. I prefer this to a helper that returns a started timer or takes a flag by reference. The handler captures `this`, so the object must not be copied or moved, which is why copy construction and assignment are deleted. Scoping it also means nobody can forget `Stop()`. `pressed` stays a public member so the tests can still assert on it. The path is captured by value, so a temporary argument does no harm. I'll keep the `IsShown()` condition in the shared version, since it is correct in both cases and needed in one.

Lifetime is the edge case to think through. The timer now stops at the end of the test's scope rather than right after `wxTEST_DIALOG`. While the expectations run, no event loop is pumping, so the handler cannot fire in between, and `pressed` prevents a second click in any case. In the verify-files test the object is created after the earlier checks, so their dialogs can only be matched if they are still shown, which the guard rules out. The comment on the class should say that a hidden earlier dialog is passed over, since that is the non-obvious part.

Nothing in the product code has to change for this. The tests keep their assertions as they are: Cancel was pressed, the emulator did not run, the file statuses are what they were, the caption is "Verification Cancelled", and the video's `.md5` record is unchanged after the cancelled check. What needs pinning down is that both tests still pass with the shared pieces, and in particular that the first test still cancels during the video and not before or after it.